The LZ77 codec lives under the sprite module even though it is a general ROM compression routine used beyond sprites, such as by benchmarks and other ROM tooling. It should sit with the ROM code and namespace, so callers stop depending on sprite for it.

This test file's helper, literalSheet, builds a literal-only LZ77 stream by calling sprite::lz77EncodeLiterals from the "sprite/lz77.hpp" header. The codec is moving to rom/lz77.hpp and the rom namespace. The moved Lz77 test already had both headers included, which suggests a sprite-side header that wrapped or re-exported the rom one. Rather than keep a forwarding header in sprite, I am updating every caller to the rom include and rom:: qualifier. The other sprite headers this file includes stay as they are. The encoder's behaviour does not change, so literalSheet keeps the same signature, the same inputs and the same output bytes.

The same edit is needed in the sprite session and CLI tests, the editor-level test, the benchmark, and the Lz77 test itself. In the sprite file writer, spriteFileOf has to qualify lz77Compress, Lz77Target::Vram and lz77EncodeLiterals with rom::. The Lz77 tests should keep pinning down the round-trip and bounds behaviour under the new names. The existing tests in this file are enough to check that nothing regressed.